The exporter can write CSV, QIF, an Excel workbook and an hledger journal, but it cannot write OFX. Finance programs that import bank downloads, Quicken among them, expect OFX or Quicken's QFX. Users want a command-line switch that writes an OFX file with one statement per account, each in that account's own currency. A file name ending in .qfx should produce Quicken's Web Connect (QFX) file instead, so the data can go straight into those programs.

The command-line parser now knows a fixed set of switches. takesValue lists the ones that consume the next argument, takesPath marks the ones whose value is a file or folder name, and parseSwitches stores each value into CommandLine. -x and -j both follow the same pattern: they set a file name and a write flag. I'm adding -f the same way. It goes into both lists, and parseSwitches fills new ofxFileName and writeOfxFile fields on CommandLine. I'm not inventing a separate -qfx switch. The output plan decides QFX from the .qfx ending (ofxIsQfx), so the parser only records the name. That keeps the parser unaware of file formats, the same as it is for the other outputs. The usage text has to say both things, across two lines placed between the -x and -j lines.

Elsewhere, the OFX writer, the planned-outputs list (labelled "QFX" or "OFX") and the unbookable and undatable warnings need the new plan fields. The mapping from CommandLine into the plan probably needs a look too. The usage-text test compares the exact text, so it must gain the same two lines. A parser test should check that "-f name" sets both fields, that -f is treated as path-taking like -x and -j, and that a missing value after -f is handled the way it already is for the other value switches.